Two things are wanted in the studio. First, Random often lands on a dull figure: a draw that escapes at once or leaves only a few scattered dots. Users then press it again and again. Random should keep drawing until it finds a figure that stays bounded, and give up after a sensible number of tries. Second, there is no easy way to explore near the current figure. A "Variations" panel, opened from the View menu, should show small pictures of nearby parameter values for the current view. Clicking one should make it the figure.

Today setRandom asks the model for one random draw and applies it, whatever the result. lookForInteresting already runs a search on every core through SearchRequest on kSearchLane. It judges draws at kSearchWidth×kSearchHeight and kSearchPoints, and it stops after kSearchDraws. A good Random is that same search with a looser test: keep any draw that neither escapes nor leaves a few dots. So rather than write a second loop, I am pulling the body of lookForInteresting out into a private lookFor(bool anyBounded). The Interesting and Random paths then share it. Random should give up sooner, so I am adding kRandomDraws at 50, and the bounded flag goes into request.interest.anyBoundedDraw. searchEnded needs the flag too, so its messages say "Random" or "Interesting". The settings also reset the view, so each draw is framed on its own.

A few edge cases come up. A figure without the Orbit ability cannot be judged, so setRandom falls back to the old single draw for it. Interesting fails with a clear message for such a figure. If a search is running, Random stops it before starting a new one. Both share searching_ and searchControl_, so only one runs at a time.

For variations, the controller gets makeVariations(request, cell), stopVariations and adoptVariation(values). They run on their own kVariationsLane with their own Control, so they never queue behind a search or an export. Each thumbnail is drawn at kVariationPoints, a lighter budget than the kept pictures use. Results come back one at a time through variationReady, which carries a batch number taken from variationsBatch_. A new call bumps the number and stops the old control. The panel can then throw away late results from an earlier batch instead of mixing them in. A figure with no parameters gets nothing. MainWindow docks the panel hidden on the right and adds its toggle, with Ctrl+Shift+V, to the View menu.

Tests should check several things. Random on a figure that can be judged returns a bounded draw, or stops after 50 draws. Random on a figure that cannot be judged still applies one draw. A second makeVariations call means no signal carries the old batch number. adoptVariation sets exactly the given values.